Opening a dictionary file is slow the first time a table is searched, and again in every new process and after every reopen. The headword index, and the folded descriptions that a search inside descriptions needs, are rebuilt from the database each time, even when the file has not changed. I want this derived data kept on disk in a folder I choose, so a later process or a reopened file starts from it. Stale data must never be used: not after another program changes the file, and not after the way descriptions are read changes. Without a folder, behaviour stays in-memory only.

Right now the connection keeps two hashes keyed by the lower-cased table name. One holds headword indexes, built at first use by `HeadwordIndex::build`. The other holds description indexes. `descriptionIndex` returns a reference into that second hash, and the search code fills the slot itself. `dropIndexes` clears both hashes when the file's version moves, and `setDescriptionText` clears the description hash. All of this lives only in memory, so every new process pays the full build cost again.

I want to fold both hashes into one per-table record. It holds the headwords, the descriptions, the mapped cache file they came from, that file's key, and a flag saying whether the cache has already been checked for descriptions. A cache object made from a folder owns the files on disk. It is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line, and the connection becomes non-copyable. `setCacheFolder` swaps the cache and drops everything held, so nothing from an old folder stays attached. The key comes from the database, the plain file path, the file identity and the table. With no cache or no identity, the key is empty, and an empty key means the data is not persisted.

Consistency is the hard part. The key and the rows must describe the same state of the file, otherwise I could store an index under a key that another writer has already invalidated. So I derive inside a read transaction. I also run a trivial `SELECT` on `sqlite_master` first, probably because a deferred transaction takes no snapshot until it first reads. If the connection is already inside a transaction, I skip the cache and just build, rather than nest transactions.

Descriptions can't stay a writable reference handed to callers. I want them tied to the exact headword index they were ranked against. `descriptionIndex` will take the caller's headwords pointer and return nothing if it is no longer the table's current index, because that means the file changed underneath the search. New `keepDescriptionIndex` and `dropDescriptionIndex` calls replace writing through the reference, so the search code that fills the slot needs updating. To store descriptions, I reopen a read transaction and check that the key still matches. Then I rewrite the whole file: the headword sections, the description sections, and a fingerprint of the current `DescriptionText`. After that I reopen the file mapped, so the descriptions are read from the mapping rather than kept on the heap. On load, descriptions are used only if the stored fingerprint equals the current one. That is why the constructor computes the fingerprint for the default text, and `setDescriptionText` recomputes it and resets the flag on every table. `dropDescriptionIndex` sets the flag to true, so a forced rebuild isn't undone by reading the old cached copy.

Edge cases follow from this. A cache file that is corrupt or has the wrong key counts as absent, and I rebuild. A store that fails must not break the search, since the in-memory result is still kept. The description lookup runs at most once per headword index unless the description text changes.

Tests should cover the following:
- A second connection on the same file and folder gets its headwords and descriptions from the cache and gives the same results.
- After another connection writes to the file, a fresh build is made and the old descriptions are refused for the new index.
- A changed description text ignores the stored descriptions.
- An outdated headwords pointer gets nothing back.
- With no folder set, behaviour matches the old in-memory path.